Cleaning up leftover part files deletes any file named with the ".vedo-" prefix and ".part" suffix whose leading number looks like a dead process. That catches older versions' part files and other files that merely resemble ours. Only files in our exact run-identity form, process-start-number, should ever be removed.

Right now isPartFileName checks only the prefix and the suffix. removeLeftoverPartFiles then runs strtoul in base 36 on whatever follows the prefix. So ".vedo-17.part" from an older version counts as a part file, and so do malformed names like ".vedo-1--3.part" or an overlong ".vedo-12345678-1-1.part". Each one has a process number read loosely out of it, and if no such process is alive, the file is deleted. The name check and the parsing are separate steps, and they disagree about what a valid name is.

I'll merge them into one parser, partFileProcess. It matches the prefix, then three lowercase base-36 groups of 1 to 7 digits joined by '-', then the exact suffix, and it returns the process it read. Any other name is left alone. The header declaration has to change with it, and any other callers of isPartFileName still need a look. A table test should check that the process is read correctly (".vedo-1a-…" gives 46, "zz" gives 1295). It should also check rejection of the old single-number form, a leading extra character, an extra trailing extension, an empty group, and an eight-digit group.